Recording currently goes through a single thread and a single writer, so the disk syncs of every data file happen one after another, even when readings target unrelated files. With group commit, a lone reading also waits for its group's full time before it is committed and answered, which makes the group mode feel slow, and that is why it is not the default. I want writes to different data files to proceed independently. A reading that arrives when nothing else is pending should be committed promptly. Grouping should still bound lock hold times under a stream. The headless program should then use group commit by default.

Today `HiloGrabacion` owns one `QThread`, one queue guarded by `m_`/`cv_`, and a reference to a single `Grabador`. `bucle()` takes readings in queue order. When the writer groups, it collects them into a `lote` and commits when the lote reaches `kMaxLote`, when it turns `kPlazoLoteMs` old, or at the end. Two costs follow. Every data file's commit is serialized on that one thread, so the syncs of different files never overlap. And a reading arriving on an idle system sits in an open group until the timer expires, because the wait loop only breaks on `kPlazoLoteMs - desdeLote.elapsed()`.

For the overlap, I give each data location its own lane: a thread, a queue, its own mutex and condition, and its own writer with its own connection. The key is the trimmed `Forma|Maqui|Produ` of the reading. That way one data table's readings still travel through one lane in arrival order, which is the ordering promise worth keeping. One alternative would be a pool of threads sharing one writer. But the writer holds connections and per-group state (`terminaPasada`, `grupoPerdido`), so sharing it would mean locking around every call, and the syncs would be serialized again. Writers therefore come from a factory. The existing constructor that takes a `Grabador&` stays as a single lane with an empty key, so callers that pass one writer keep their behaviour. Lanes are created lazily in `carril()` under `m_`, the first time a location is seen. `inicia()` then only marks the object as running, and `encola` drops readings when it is not running. The `enMarcha()` accessor goes away, so its callers need a look.

For latency, I track `desdeConfirma` per lane, restarted on each commit. The remaining wait becomes `kPlazoLoteMs - desdeLote.elapsed()`. When the lane's queue is empty it is additionally capped at `kEntreGruposMs - desdeConfirma.elapsed()`. A lone reading that arrives more than `kEntreGruposMs` after the last commit is therefore committed straight away. Under a stream the queue is rarely empty, so groups still grow up to `kPlazoLoteMs` or `kMaxLote`. The commit decision after each write reuses the same `resta(vacia)`, so the waiting loop and the check cannot drift apart. Since `desdeConfirma` starts when the lane starts, and a lane starts only when its first reading arrives, the first reading on a new lane waits up to `kEntreGruposMs` before it is committed.

Stopping has to drain every lane. `detiene()` swaps the map out under `m_` and clears the running flag. It then sets `alto` on all lanes before waiting on any, so they finish their final groups in parallel rather than one after another. Each lane calls `cierra()` on its own writer. `pendientes()` now sums queue size plus `enCurso` across lanes, locking each lane's mutex inside `m_`. The lanes never take `m_`, so the lock order is consistent. Answers are now delivered on whichever lane's thread handled the reading, so `entrega_` must tolerate concurrent calls. That probably holds for the registrar's `entregaDesdeGrabacion`, but it needs checking.

Outside this file, `Adquisicion::usaHilos` takes an optional factory, and the headless startup passes one that builds a `GrabadorDatos` with the chosen opening mode. With the latency fixed, the default `--escritura` becomes `pasada`, and `valor` has to be mapped explicitly now that it is no longer the fallthrough.

Tests should pin down the following. Readings for one location come out in order through one writer. Different locations get distinct writers from the factory. A lone reading is answered without waiting `kPlazoLoteMs`. A steady stream is committed in groups no older than `kPlazoLoteMs` and no larger than `kMaxLote`. `detiene()` answers everything queued on all lanes and closes every writer. `pendientes()` reaches zero afterwards.